The Windows COM server registers and serves only the single-address verifier. The list (batch) verifier has no COM class, ProgID or way to start it, so clients and scripts cannot create it by name. Register and serve the list object alongside the existing one, under its own ProgIDs.

The registration header today knows only one class. It has kProgId and kProgIdVersioned, and Register writes one CLSID key whose LocalServer32 is the quoted program path, plus those ProgIDs and the type library. The server is single use: one object per process. So one executable serving two classes has to learn, at COM start-up, which class is wanted. I am having the list class's LocalServer32 carry a switch after the quoted path. COM then launches "program /Batch -Embedding" for it. The alternative is registering one factory per class per process, which fits single use badly.

In the header I am adding the batch ProgIDs and the switch as constants, because the command-line parser must match the same text. I am also updating the Register comment. Register becomes a loop over a class table. The command-line parser has to accept the switch case-insensitively and without its leading slash, the way the other switches are parsed. Serve probably needs to pick the right type info. I still need to check that Unregister removes both classes' keys. A test should check both LocalServer32 values, with and without the switch, and that Unregister succeeds when nothing is registered.